The histogram and the radial profile can only be computed over the first width × height pixels of a frame, as if it were one tightly packed block. There is no way to compute them over a rectangle cut from a full-width raster, such as a region of the live image. The result has to be worked around or is simply wrong. I want both routines to also accept such a rectangle. Only the pixels inside both the raster's rows and the frame should be taken. The radial distances should still be measured from the raster's centre. The existing width/height calls must keep behaving as before.

Today `calcHistogram` clamps width and height to zero or more and takes n as the smaller of their product and `kFrameElements`. It walks the first n elements of the frame linearly, binning `displayValue(p, shift)` and summing raw values for the mean. `calcRadialProfile` does its own clamping: if width × height exceeds the frame, it cuts the height to whole rows that fit. It then indexes `x + y * width`, computing the distance of each (x, y) from `kCentreX`, `kCentreY`. Both assume the rows are exactly `width` apart and start at the frame's origin. A rectangle inside a wider raster therefore cannot be expressed; its rows are a full raster width apart.

I will describe the rectangle by its corner, its size and the raster's row spacing (stride). I will put the row walking in one helper used by both routines. The helper hands each routine a pointer to a row, the x of its first pixel, its y, and its pixel count. The alternative is to copy the rectangle into a packed buffer and reuse the old loops. That costs a copy per call and would lose the raster coordinates the radial profile needs. Having each routine compute its own bounds would repeat the clipping twice, and the two copies would drift.

The clipping rules need care. x and y below zero are raised to zero. The right edge is cut at the stride, so a rectangle never wraps into the next raster row. A non-positive stride or an empty span yields nothing. The bottom edge is not cut up front. Instead, each row's start plus its width is checked against `kFrameElements`, and the walk stops at the first row that would run past the frame. That keeps every read inside the `Bildfeld`. For the histogram, the mean becomes sum / n over the pixels actually visited, and it stays 0 when none were visited or the frame is null. It is still stored as the last histogram mean. For the radial profile, the x passed to the callback is the raster x, so dx is `x0 + i - kCentreX`. The distances are therefore still from the raster's centre even for an off-centre rectangle, and the r > 255 skip is unchanged.

The old signatures become thin wrappers that build a rectangle from width and height, with the stride equal to the width (at least 1). The height is cut to whole rows that fit in the frame, the same rule the radial profile already used. That moves the profile's clamping into the shared builder. One subtle difference remains for the histogram. When width × height overshoots the frame, the old code counted exactly `kFrameElements` pixels, including a partial last row. The wrapper now counts only whole rows. For sizes that fit the frame the results are identical. I accept the difference for oversized inputs so that both routines agree.

The header needs the new rectangle type, with the stride defaulting to the image width, plus the two overloads and their comments. Callers that want a region, probably the picture pipeline or AOI-related code, still need a look to switch over.

Tests should pin several things down. The histogram over a rectangle must equal a histogram of the same pixels copied out by hand. Its mean must be sum / count. A rectangle running past the stride or starting at negative coordinates must take only the in-range pixels. An empty rectangle or a null frame must give mean 0. A radial profile over a small rectangle must fill only the bins for the rectangle's distances from the raster's centre. The old width/height calls must still match their previous results for frame-sized inputs.